When a message quotes back something the user gave, such as an argument or a line from a file, the whole input is shown, escaped but not shortened. A very long input can flood the terminal. Quoted inputs should be cut to a short, readable length, and the cut should be clearly marked.

Today printable_text escapes every byte that is not printable, so a quoted input is made readable but keeps its full length. A long argument or line can fill the screen and bury the actual error. I want a companion in the same header that limits the quote to its first 40 characters, held in a named constant, and appends "…" when more follows. I keep the cut as a separate step rather than adding a length parameter to printable_text, because printable_text is probably also used where the full text matters.

The count has to be in characters, not bytes. Otherwise a multibyte UTF-8 character could be split in two, and the cut would produce a stray \xHH. I count every byte that does not start with the 10 continuation pattern as the start of a new character. A lone invalid byte therefore counts as one character, unless it has the continuation pattern, in which case it counts as none. I cut before escaping, so escapes never add to the count, and the part after the cut never reaches printable_text. The tests should pin down the following cases:
- Exactly 40 ASCII characters are shown uncut.
- 41 ASCII characters get the "…".
- 40 kanji are shown whole.
- 41 kanji are cut at a character boundary.
- An escape byte past the limit is dropped.
- A stray 0xFF as the 40th character is shown as \xFF with no ellipsis.